The sharpness check on the ellipse refinement lets some bad results through. On a pattern with close rings, the simplex can start from a circle and stop at an axis ratio near 1, where two neighbouring rings merge into one. It then reports success, with ring positions several pixels off. Today the check only compares the result with ellipses a fixed small step away. Those neighbours blur the rings just as badly, so the check never objects. Such a stop should be refused as "stopped short of the sharpest", and the refusal message should state the distance range that was actually probed.

SharpestEllipseNearby works in the ellipticity plane, at ((q−1)cos2a, (q−1)sin2a). It probes 8 points on a single circle of radius kEllipseProbe, which is 0.02, around the result. Each probe becomes an axis ratio and angle, and the function returns the highest RingProminence among them. The caller refuses when that value beats the result by more than kSharperEllipseShare. This catches a search that stalled near a lone sharp ring. It fails on a close pair: at a ratio near 1 both rings smear into one bump, and every ellipse 0.02 away smears them the same way. The true ellipse lies further off, in the case I'm looking at 0.06 to 0.08 away. Ellipses 0.04 to 0.08 away toward it hold a ring 1.2 to 1.7 times higher, but the probe never reaches them.

I could simply enlarge kEllipseProbe. That would lose the fine check that catches ordinary near misses, so I keep the 0.02 step and add concentric rings instead. The loop runs step from 1 to a new kEllipseProbeRings, which I set to 4. That gives distances of 0.02, 0.04, 0.06 and 0.08, with 8 directions at each, so 32 RingProminence calls instead of 8. That cost seems acceptable for a final check. A good result should still be beaten by none of these probes, since moving further from a correct ellipse only blurs the ring more. The survey claim in the header comment is still worth re-checking with the wider probe. The header comment also needs rewriting to describe the steps, and the SharperEllipse message should say "0.02 to 0.08 apart" instead of "0.02 apart".

The test should synthesise three rings at 168.7, 180.1 and 194.8 with ratio 1.09, and start the simplex from a circle in the window 160 to 200. It should pin down that the call returns 0, the output starts with the new message text, and the numbers stay at ratio 1, angle 0. Started from the truth, the same image should return 1 and keep the ratio within 0.003 and the angle within 2 degrees. That shows the wider probe does not reject a correct result.